The output-directory tests for the run are split in two. One test goes through whole compress runs for the POSIX cases. The other calls the directory check directly for the Windows cases and keeps its rejection case outside its table. The same rule, blanks trimmed, one trailing separator dropped and roots taken unchecked, is therefore hard to read as one rule. The POSIX cases are also tangled up with extension trimming. I want one table that covers both path rule sets, showing what was typed, what gets used and any message. One real run should confirm the trimmed directory is where the archive goes.

Today TrimsWhiteSpaceAndOneTrailingSeparatorAndTakesTheRoot sets dlg.trim, lists a file and runs the whole compress for each typed directory. It then compares the library command text, so the cases " \t\v\f/srv/out/\r\n" and "/" are judged only through strings like "/srv/out/a.lzh" and "//a.lzh". OutputDirectoryByWindowsRules instead calls CheckOutputDir with PathRules::kWindows. It checks the accepted typed/used pairs in a loop and then checks "D:/pack/" separately for the "指定のディレクトリ(D:/pack/)がありません" message. One test asserts that "/" is never queried and the other that "C:\" is never queried.

The trouble is that both tests pin down one rule in two different shapes. In the POSIX test the expected command depends on the extension-trimming switch: with dlg.trim set, the file becomes "a.lzh". The "//a.lzh" expectation mostly tests how the archive path is joined, not what the directory check made of "/". A failure there would not say directly what the directory became.

So I want a single table whose rows hold the path rules, the typed text, the directory as used, and the expected message, with an empty message meaning it is accepted. Each row runs CheckOutputDir and compares both the returned message and the rewritten string. The POSIX rows move into it: the padded "/srv/out/" becomes "/srv/out", and "/" stays "/". The Windows rows cover " D:\pack\ " becoming "D:\pack", "D:\pack\\" losing only one backslash, and "C:\" and "z:\" taken as they are. The rejection joins the table too, and I also check that "D:/pack/" is left untouched when it is refused, because a slash is not a separator to drop under Windows rules. Keeping a full run per case would be slower and would keep mixing in name trimming, so I keep only one end-to-end run.

The edge cases stay pinned by the assertions after the loop. Neither "/" nor "C:\" may be queried, since roots are taken unchecked. The whitespace row keeps tab, vertical tab, form feed, carriage return and newline at the ends. The fs fixture needs "/srv/out", "D:\pack" and "D:\pack\" as directories, so registering "/srv/out" moves into this test. Lower-case "z:\" stays in to show the drive letter's case does not matter.

For the one real run I need the fixture to run with a typed output directory and with same-place off, while leaving dlg.trim unset. The file "/w/a.txt" should then be packed as "/srv/out/a.txt.lzh" from "/w/" with -d1, and the exact command text confirms the run uses the trimmed directory rather than the raw input " /srv/out/ ". I still need to look at whether the fixture already has a short helper for that or whether I add one next to Go. The old POSIX test goes away entirely, and the comment above the merged test states the combined rule: one trailing separator only, not a '/' under Windows rules, and roots taken unchecked.

The test, then, should pin down the exact message text for the refused directory, the exact string left in dir for every row including the refused one, the two roots never being queried, and the packed command of the single run. That way a change in the trimming or the root rule shows up as a named row with its typed input.